parcelo-split cannot report which version it is: there is no version option, and its messages always appear in English, even when the user's language has a translation. Users and scripts need `parcelo-split --version` (or `-v`) to print the version and exit successfully. The headless tool should also speak the user's language, the way the window does.

Today the batch entry point sets only the organization and application names on QCoreApplication. It then installs the signal cleanup and hands off to the splitter, and nothing loads a translator. So LoadResString texts and tr() strings probably come out in English only. I will set the application version from PARCELO_VERSION_STRING, taken from BuildVersion.h, so that it matches what the argument parser prints. I will also call InstallTranslations(false) before any message can be produced. The false argument most likely means "not the GUI", so no Qt widget catalogues are expected. That still needs a look in Translations.h.

The --version handling itself lives in the argument parser and RunBatchSplit. It works like --help: it returns early with exit status 0 and writes to stdout. The program test should pin that exactly "parcelo-split <version>\n" appears on stdout and nothing on stderr. Installing translations must not change that line, since the line is not translated.